Two places, a GIF decoder test and a benchmark, each build a giflib encoder by hand. Each calls EGifOpen with its own inline lambda that appends output bytes to a std::string. The code is duplicated and could drift apart. I want both to get a string-backed giflib writer from one shared test-support helper, with the output bytes unchanged.

Today GiflibEncode in this test and EncodeGif in the benchmark each declare `int error`, then call EGifOpen with `&out` as user data. They pass a lambda that casts `g->UserData` back to `std::string*` and appends `length` bytes. After that they set up the colour map, write lines with EGifPutLine, and close with EGifCloseFile. The open sequence is word-for-word the same in both. I am pulling it into a test-support header so both callers can call one function that takes the output string by reference and returns the GifFileType*. The open-time error code was never checked, so the helper can own it. I'm only guessing it drops the code; I still need to check how it handles a failed open. The rest of each encoder stays the same.

Once `error` is no longer needed at open, I declare it just before EGifCloseFile, since that is its only remaining use. The benchmark also has to include the new header. Its build target probably needs the support directory on its include path; I should check that. For tests, the existing decoder round-trip tests should still pass. They decode giflib-encoded pictures, so they also show that the shared writer still appends every byte giflib emits, in order.